Starting an edit of one row on a PostgreSQL data file costs several separate round trips to the server. BEGIN goes alone. The locked read of the row goes alone. Looking at the change logs after the write goes alone too. On a slow link each button click that edits a record feels sluggish. Starting a transaction on a known row should reach the server as few times as possible. Locking, error messages and what a later find or count sees must stay exactly as they are now, including when a data file is already inside another file's transaction.

Today `begin` only runs `beginOnServer` and hands back a `PgTransaction`. The first `freshRow` then sends its own `SELECT … FOR UPDATE`, because the connection is in a transaction. The finds and counts after the write then make their own look at the change logs. The connection can now pipe several statements into one round trip (`execPiped`). So I want a `beginHolding(row, error)` override that carries the locked row read and, when the caches have one pending, the change-log look along with BEGIN. I also need `holdsAsItBegins()` to report true. `beginOnServer` probably needs to accept those extra statements, which I still have to check.

The row read should be the same statement `freshRow` uses, so I'll move the SQL into `rowSelect(locking)` and the handling of its answer into `takeFresh`. That way both paths keep and forget rows identically. `freshRow` then has to skip its query when `heldNow(row)` says the row was read under this transaction's lock in the current generation. Without that the pipelined read would be wasted. The look is only an optimisation, so I wrap it in `SAVEPOINT fz_look`. If it fails, I roll back to the savepoint and release it, and the next find simply looks on its own.

Edge cases come next. If the connection is already in a server transaction, there is no BEGIN to ride on, so I fall back to plain `begin`. If the row read didn't run, or the savepoint cleanup fails, I report `readErrorText()`, roll back and return null, just as the transaction's own read would have failed. A missing row still gives a transaction, with `found` false. `store` and `remove` should record the generation before and after their write, so the caches know which change they made. Tests should pin the round-trip count, that the row stays locked, a failing look that leaves the transaction usable, the nested-transaction fallback, and the error text when the read fails.